The simulated gateway's pty link option removes whatever already sits at the given path before it creates its link, and it removes the path again on close. A mistyped path can delete a real file. Only a stale link to a pseudo-terminal should be replaced. Anything else should be left alone and reported. On close, only the link this run made should go.

Today start() calls QFile::remove on options_.link unconditionally, then symlinks the slave path there. closePty() removes options_.link whenever it is non-empty, even when the symlink failed or another process has since relinked the path. I want start() to refuse when the path exists and is not a symlink into /dev/pts/, returning an error text that names the path. Two states need care. A path that does not exist may go. A dangling symlink does not count as existing, so I check isSymLink as well. Its target decides whether it is a stale pty link.

For closing, I record a linked_ flag once symlink succeeds. I remove the link only if it is set and the link still points at slavePath_, then clear the flag. I keep the check as a static linkMayGo so tests can call it directly. Tests should cover: a regular file untouched and refused, a stale /dev/pts link replaced, a missing path accepted, and a link repointed elsewhere surviving close.